tarlisen-import reads band structures from Quantum ESPRESSO and Wannier90 runs, but not from VASP. Any VASP source is rejected as unknown. Users with VASP line-mode runs cannot bring their bands in. The importer should accept VASP as a source and give clear messages when it is misused. One Fermi energy must come from a single place. VASP-only inputs must be refused for other sources, and a spin channel must be asked for only where it makes sense. A k point that falls on no line of the path should be reported by index and coordinates, not passed over.

Right now the importer's source dispatch knows only qe and w90. The status test pins "vasp x" as an unknown source, with the hint "(qe or w90)", and an empty source gives "no source named (qe or w90)". A VASP reader is arriving, with a test suite built on examples/vasp-si (EIGENVAL at ISPIN 1 and 2, KPOINTS, POSCAR, DOSCAR), so vasp has to become a real source. The unknown-source case in this test then needs another name; abinit works. Both messages now list "qe, vasp or w90".

The new source brings new ways to misuse the command, and each should fail with exit status 2 and a precise line. --kpoints belongs to VASP only, so "qe cut.dat --kpoints K" must say "--kpoints reads a VASP file: vasp only". A VASP run could take its Fermi energy from DOSCAR or from --fermi. Taking both is ambiguous, so I refuse it: "one Fermi energy: --doscar or --fermi". Spin channels now exist in both qe and vasp runs, so for w90 the message becomes "--spin picks a channel of a qe or vasp run". The existing qe case, where --spin picks the Fermi energy of --scf, stays as it is.

The path builder also needs a check on bad input, separate from usage. I write a three-point file, lone.dat, whose last point at x=5 lies far from the two near the origin. It should exit with status 1, naming the file, k point 3 and its coordinates to five decimals: "lies on no line of the path". Since the reader comes after the argument checks, the tests should pin the exact texts and separate status 1 (bad data) from status 2 (misuse).